Today every fired task runs its command line at once, whatever its source. That includes tasks that arrive from an imported exchange file, a pasted clipboard entry or a template, where the user may never have looked at the command. A command should run without asking only when the user typed it or confirmed it with OK in the task editor. Any other command should wait until the user approves it in a question. That question must not hold up the tick, so other tasks keep firing while it is open. An answer that belongs to a task list since replaced by an import should have no effect.

At present `SetCommandHandler` on the main form passes the handler straight to `m_ticks->SetCommandHandler`. The tick driver therefore calls it for every fired task except a scheduled import, also one without a command, and the main form has no say in the matter. The only setting-related check is the shutdown countdown, which keeps the tick waiting. Nothing records whether a command was ever seen by the user, so a command that came from a file or the clipboard runs as readily as one that was typed.

I want the form to stand between the tick and the handler. `SetCommandHandler` will store the handler in `m_runCommand`. The form then hands the tick driver its own callback, probably wired up in `CreateExchange`, that calls `FiredCommand`. That function checks the command against a `CommandApprovals` store held in `m_approvals`. If the command is approved, `RunApprovedCommand` runs it. If not, `AskBeforeRunning` opens a question form and returns, so the tick is not blocked. I could instead ask with a modal message box inside the callback, as the shutdown countdown does. But a modal question would stall every other task until it is answered, and the task explicitly rules that out. The open questions are kept as `QPointer`s in `m_questions`, so a form that is destroyed leaves a null entry rather than a dangling pointer. `PendingCommandQuestions` exposes their count.

Approval comes from the editor. `SetTaskEditor` will wrap the supplied editor. When the editor returns true, it calls `ApproveCommand` with the existing task's command, or with the new task's command when there is none, so only OK counts. The import, export, clipboard and template entry points are declared alongside, with the exchange code, because those are exactly where unapproved commands enter. `UpdateExchangeActions` is called from `ActionListUpdate` with the same `CommandContext` that is already computed, so building it once now matters.

The tricky edge is an import that replaces every task while a question is open. Its answer refers to a `TTask&` that may no longer exist. `m_taskListGeneration` counts the replacing imports, and a question remembers the generation it was asked in, so a stale answer is void. A related case: a scheduled replacing import must not pull tasks out from under a modal window that may hold one. It waits, and `m_importRetryPending` keeps it from being queued twice. I still need to check how the retry is triggered and that a non-replacing import leaves the generation untouched.

Tests should pin down several things. A typed or OK-confirmed command runs without a question. An imported or pasted command produces exactly one pending question, and the tick timer keeps running meanwhile. Approving runs the command, and the same command later runs without asking. Declining does not run it. An answer given after a replacing import runs nothing. A scheduled replacing import during a modal window is deferred rather than applied.